The four skill-tier buttons in the change-level dialog are enabled even when the build lacks the skill dialogs, so clicking one leads nowhere useful. They should be enabled only when the skill dialogs exist. When they are available, each button should open its own tier's dialog.

Right now SetActionsEnabled turns the skill buttons on or off with the same flag as the fill buttons. It pays no attention to whether the skill dialogs were compiled in. OnSkillTier guards the 1–4 range and initialised_, then calls OpenSkillDialog with the tier, the model, the db, writer_ and this. I want the buttons gated on HasSkillDialogs() as well as on enabled. That way a build without the dialogs shows them disabled, and the user is not handed an action that can only fail. Gating at the enable step is better than failing later inside the handler. The catch that calls ShowError stays in place anyway.

OpenSkillDialog no longer takes the writer. I need to update the call to drop writer_ and check whether anything else still passes it. A test should check that after initialisation each skillButton(tier)'s enabled state equals HasSkillDialogs(). When the dialogs exist, a second test should click each button and check that the modal's window title matches that tier's caption. It should also check that the main dialog stays visible afterwards.